Till and central connections through the FreeTDS ODBC driver cannot check the SQL Server certificate today. With TrustServerCertificate=no the program refuses to connect and tells the user to switch to Microsoft's driver or to trust any certificate. That leaves Linux tills with two bad choices. FreeTDS connections should check the server's certificate and host name against the certificates the deployment names, just as the Microsoft driver does. The default should encrypt every connection and check the certificate, and a hostile server name must never change the driver's settings.

Today the FreeTDS branch of odbcConnectionString writes SERVER={host} and PORT=n straight into the connection string, followed by TDS_Version, ClientCharset, Timeout and an Encryption key taken from a small off/request/require table. When trustServerCertificate is false it throws instead. The reason, as the existing comment puts it, is that FreeTDS 1.3 checks a certificate only against a "ca file" in its own configuration files and never against one named in the connection string. So the check cannot be requested through the connection string at all.

Since the driver only reads the CA from its configuration file, I write that file myself. For each run I keep a freetds.conf with one section per server. Each section holds host, port, tds version = 7.4, the encryption word and, when there is a CA, "ca file" plus "check certificate hostname = yes". The connection string then carries only Servername={section}, and the other keys stay as they are. FreeTDS reads the section first, so those keys override only what they name. A section name is now required for FreeTDS, and an empty one is an error, "Mangler FreeTDS-oppsett for tjeneren". The Microsoft path ignores the argument and gets an empty QString. A simpler route would be to keep SERVER/PORT and add the CA through some connection-string key, but that is exactly what the driver ignores, so the file has to hold it.

Because the host now goes into a configuration file and no longer into a braced value, the dangers change. A newline could start a new section such as [global], and '=', '#', ';', spaces or brackets could add keys or comments. freeTdsSectionText therefore accepts only host-name characters and refuses the rest with an Error. Names with hyphens, underscores and dots must still pass, and so must an IPv6 literal such as "::1", so colons are allowed. An empty host is refused too. The server field leaves the closing-brace test, which now covers only database, user and password, because the host never reaches the connection string. The section name is generated by us, but it still goes through the same braced-value check.

Several other places change with this. The opening code in Connection asks the FreeTDS configuration for the section name and passes it in. The two-argument overload does the same. The default settings move to Require with the certificate checked, which is why the Microsoft expectation for a default login becomes Encrypt=yes;TrustServerCertificate=no. The configuration help has to explain TrustedCertificates and what trusting any certificate risks. FreeTDS only reports that the connection failed, so after a failed open with encryption on I probe the server's TLS to give the user a reason. Browser-lookup errors get the place prefixed as well.

For the tests I use the new signature with parseServerAddress(server) and a chosen section name. The tests pin down the exact section text in two cases: Require with a CA path, which ends with the hostname check, and Request without a CA, where neither ca-file nor hostname lines appear. They also check the list of accepted and refused hosts and the full FreeTDS connection strings built on Servername. The encryption table now expects Encryption=request or require for FreeTDS even when the certificate is not trusted, with no throw.

Still to confirm: whether the trusted-certificate case should also omit "ca file". That probably lives in sectionFor, which decides the CA path from settings. I also want to check that nothing else calls the three-argument odbcConnectionString.